When a list file is damaged in a few particular ways, the damage report either says nothing or gives too little detail for the player to act on. A household line whose played mark cannot be read is only counted. A family link that names a position no sim in the list holds is passed over without a word. A file cut right after a comma is described as a lost last link, when the link before the comma is in fact whole. The report should name each case, so the player knows which household's mark to set again and which links were dropped.

The Damage struct already records unreadable sims and the cut link line together with its spouse or child consequences. It also records self-links and loop links. It holds nothing for three cases. The first is a household line whose played mark cannot be read: damageText only counts such lines in its "could not be read and will be left out" table. The second is a family-link part naming a position outside the list, such as a changed digit or a hand edit. The third is a cut that falls exactly after a comma. For the household case I am adding a list of entries, each holding the household (the whole line when it has no comma), the mark as it stands (null when there is none), and a flag for whether a sim of the list lives in that playable household, which then opens not played. For the stray case I am adding a per-sim record with the spouse or child side, the positions as written, and the marriages lost with a spouse part. For the cut case I am adding a cutAfterComma flag.

Damage::isEmpty has to count stray links. damageText needs a comma-cut sentence that says the child named after the comma is missing, in place of the marriage or parent wording, and household marks have to be named one by one instead of counted. A stray position is told apart from -1, which means "no spouse" on purpose. Tests should mutate each link position to the sim count, to sims+7 and to -2. They should check that the rest of the line is still read and that a spouse part takes its marriage with it. They should also pin the "0,2" cut to "0," yielding "1,2|0|…".